The media gallery tool can show the help, about and download windows and a board made from a tile set on disk. It cannot show the game-start window. It has no way to show a board in the built-in tile look. It also always shows English letter values. Now that games can be played in other languages, I want screenshots that show these too. I want to open the game-start window with a chosen language already picked. I want a board drawn from either a folder tile set or the built-in "classic" set, with the tiles showing the letter values of a language code I give.

Right now the gallery's "board SET" branch loads a folder tile set through quorbit::media::TileSets and hands *sets.pictures() straight to board(). That means there is no path to the built-in look, and the worths printed on the tiles are whatever the image files carry. The game-start dialog now has a language combo with setLanguage(), and TilePictures::classic now takes letter values and draws them. TilePictures also has a way to repaint the worth corner of file tiles, repaintWorth over kWorthCorner. The gallery should be able to show both of these.

For the board I'll start from quorbit::app::TilePictures::classic() and not from the raw media set. When SET is anything other than "classic", I load it as before, keep the same "no tile set" error and exit code, and call setPictures on the app object. An optional CODE is looked up with quorbit::language::find. If the lookup fails, I print the codes that are built, using codesBuilt(), and return 1. If it succeeds, setValues(language->values) applies them. I expect setValues to redraw the classic worths and to run repaintWorth on file tiles, but I still need to check that inside TilePictures. board() still wants a media::TilePictures array, so I fill one by calling tiles.picture(i) for each index up to kTilePictures. Going through the app object keeps the gallery honest: it shows exactly what the game would draw. I don't want to re-implement worth painting in the tool.

For "gamestart" I build a Tgamestart and, if there is an argv[2], call setLanguage with it. An unknown code quietly falls back to the first entry, which is English, because setLanguage clamps findData's -1 to index 0. That is fine for a screenshot tool, and the dialog tests already pin that fallback down. The header comment and the usage line both need "gamestart [CODE]" and "board SET [CODE]". The comment should also note that "classic" means the built-in set. New includes are needed for the widgets tilepictures header, language/loaded.h and the gamestart form.

Edge cases: "classic" must skip loading from disk completely. A language given with a folder set must still go through the loaded set. argc counts differ between the branches, so board reads CODE from argv[3]. This is a by-eye tool, so the real checks belong where they are. Those are the dialog test for the language combo, and probably a TilePictures test showing that a non-English value lands in a tile's corner. For the gallery itself, running "board classic" with and without a code is enough.